The simulator's tests only talk to the device through raw file descriptors. The real tool does not: it opens the link as a serial port at 9600 8N1, sends a poll command, reads until the reply ends with '*', and expects the port to report an error once the device disappears. Nothing checks that this path works, so a simulator change could break the tool while every test still passes. The existing vanishing test also starts the simulator, never checks the device path it gets back, and hides it behind Q_UNUSED. Both gaps should be covered by tests.

Today the vanishing test starts the simulator with --link, --vanish-every and --vanish-for, keeps the returned device path in `first`, and marks it Q_UNUSED. Then it goes through openDevice, exchange and fieldsOf on plain fds. That checks the byte protocol, but not how the tool opens the port. A pseudo-terminal reached through a symlink might refuse the termios setup that QSerialPort does, or might never surface an error when the slave goes away. The raw-fd tests would not notice either problem. The cheap fix for `first` is to assert that QFileInfo(link).symLinkTarget() equals it right after start, so the returned path is actually checked.

For the tool's path I want a separate test that uses QSerialPort itself, not a hand-rolled termios imitation. An imitation could drift from what Qt really does. I start the simulator with --supplies-live and --vanish-every 0.6, open the link ReadWrite at Baud9600, Data8, NoParity and OneStop, and put the errorString into the failure message. Then I write "u" and build up readAll() until the reply ends with '*', inside QTRY_VERIFY_WITH_TIMEOUT, because the reply may arrive in pieces. I parse it with fieldsOf and check that volts400 of field 4 falls within 374 to 375, which shows the bytes came through the serial settings intact. An empty field list should fail with the raw reply as the message.

The failure half is the subtle part. The port may not notice the vanish until it does I/O. So I first wait for the link to stop being a symlink, then write another "u" the way the next poll would. After that I require both port.error() != NoError and at least one errorOccurred signal seen by a QSignalSpy. The test target probably needs the Qt SerialPort module linked, and I still need to check whether QSignalSpy is already included. Separately, verbose simulator logs should show garbled bytes as escapes rather than raw control characters.